Reads of a table come back only after the server has built the whole JSON reply in memory. A large read therefore holds every row at once and sends nothing until the end. I want read replies to go out as their rows arrive from the database. Small replies should still be sent whole with their length. A row too large to send should get a clear 413 error instead of an oversized reply. A client that disconnects should stop the query. HEAD requests should still work. Columns the server cannot render itself must keep working.

Today a GET in `tableRequest` decides whether every selected column's type can be rendered by `rowJsonSupports`. If so, it runs the whole statement through `runAsCaller`, takes the full `PgResult`, turns it into one byte array with `rowsToJson`, and returns `rawJson(200, …)`. If that renderer hits an `UnrenderableValue`, or some type is unsupported, it falls through to `rows + wrap`, where PostgreSQL renders the reply. In both cases libpq holds the entire result, then our buffer holds the entire JSON, and the client sees nothing until both are complete. Memory grows with the read, and time to first byte grows with it too.

The fix is to move reads onto a row-at-a-time path. I'll give reads their own method, `streamRead`, and have `tableRequest` simply return its result. It runs through a streaming variant of `runAsCaller` that hands each batch of rows to a sink. The sink writes each row as one element of a JSON array into a reply object bound to the request's reply stream. That object sends the reply whole, with its length, while it stays under a piece size of 64 KiB. Past that size it starts sending pieces. For the renderer I need per-row output, so `rowsToJson` gets split into a writer that computes keys and types once and appends one row at a time. I build the writer lazily from the first result, because that is when the columns' shape is known. When we can't render here, I ask PostgreSQL for `row_to_json(_r)::text` per row rather than one aggregated array, so that case streams too. I still need to check whether `wrap` has any other use left.

The sink runs inside the database round trip, so it must not throw. It records why it stopped and returns false, which lets the connection be drained before we act. There are four outcomes. In the normal case we finish the reply. If the client has gone, we return a dummy 500 that goes nowhere. If a row exceeds the configured row limit, we return a 413 with SQLSTATE 54000 and a hint, but only if nothing has been streamed yet. If a value can't be rendered, we retry the whole read with PostgreSQL rendering, again only if nothing has gone out. Once bytes are on the wire, any failure can only cut the reply short.

The row-size check sums the raw value lengths, not the JSON length. It is strict: a row exactly at the limit passes. A `PgError` raised before any output and with no stop reason is rethrown, so the existing error mapping still applies. A `PgError` after streaming has started is logged with `qWarning` and ends the reply. A `PgError` that arrives after the sink has already stopped is ignored in favour of the recorded reason. HEAD is passed to the reply object so it can compute the response without sending a body.

Beyond this file, several pieces are needed. The row JSON code needs the writer and `valueBytes`. The auth helpers need `runAsCallerStreaming`, built on a streaming `pipelineStreaming` in the connection. I also need the reply stream on `HttpRequest` and the server side that drains it with backpressure.

Tests should pin down a number of cases:
- A small read returns the same body as before, plus a Content-Length header.
- An empty result returns `[]`.
- A read larger than 64 KiB arrives intact in pieces.
- A column type the renderer lacks still yields correct JSON through the PostgreSQL fallback.
- A value that makes the renderer throw on the first row falls back cleanly.
- An oversized first row gets a 413 with code 54000.
- HEAD returns no body.
- A client that disconnects mid-read leaves the connection usable for the next request.